The show document's lists still go by old, cryptic names (DisplayList, SongList, SlideAudio, SlideTiming, CfgSet, Captions), and the type is reached through a catch-all ancillary header. Anyone reading the combined-file loader, the work-folder writer or the show dump has to guess what each list holds, and the casing doesn't match the rest of the code. Each list should be named for what it holds, and the document should come from a header named after it. Behaviour must not change: the same files load into the same lists, and the same output results.

The combined-file reader gets ShowDocument by including NuAncillary.h. It fills six public string lists whose names describe little. DisplayList holds image paths. SongList holds music track paths. SlideAudio holds per-slide sound paths, with " " meaning none. SlideTiming holds per-slide times as strings. CfgSet holds the settings lines. In read(), a version 10 file adds each ".JPG" entry to the image list with its caption, and adds each ".MID" entry to the track list. It then pads timing with "0" and sound with " " for every image. loadListFiles assigns the decoded list files into the same fields, after joining the path entries to the working folder.

I want names that say what each list holds: imagePaths, musicTracks, captions, soundPaths, timings and settingsLines. I also want the include to come from the document's own header rather than the grab-bag one. I could hide the lists behind accessors, but tests and callers index and assign these lists directly, for example setting imagePaths[i] to the delete marker or replacing settingsLines wholesale. So I'll keep them as plain public members and only rename them. That keeps the change mechanical and easy to review.

Nothing about behaviour may move. The clear() calls in read() must still empty all five slide and track lists. They still do not touch the settings list, which loadListFiles sets. In loadListFiles, lists[1], lists[2] and lists[5] must keep feeding timings, captions and settingsLines in that order. Every caller has to change together: the show dump's JSON and text output, and the work-folder writer's contents array. That array has to stay aligned with ListFile::kWriteOrder. The JSON key "cfgset" is an output format, so it stays as it is even though the field behind it is renamed. The tests also need updating, and they probably need the slide-time header for timingFromSeconds.

For tests, the existing ShowDocument tests under the new names should pin down the rest. Slides must stay in step after marked removal, settings must default to the two lines, and clear() must leave the settings alone. A round trip through a version 10 combined file should still give one "0" timing and one " " sound per image, and tracks only for ".MID" entries.